Under a Chinese locale, or under C or no locale at all, the interface is only partly Chinese. The design texts such as the File menu's caption already appear in Chinese. The program's own messages, though, are written in English in the source, so a text like "Settings not saved: %1" still shows in English. Users in these locales should see those messages in Chinese too. English-speaking and other non-Chinese locales should keep the fully English interface they get today.

Today InstallInterfaceLanguage returns false at once when KeepsBuiltInChinese(MessagesLocale()) holds. No translator is installed in that case. That works for design texts, whose source strings are already Chinese, but not for the program's own texts, whose source strings are English. Nothing turns those into Chinese. For any other locale, it loads the compiled English translation from kEnglishTranslation, installs it and returns true.

My plan is to always install one translator and choose what it loads by locale. Non-Chinese locales keep the English file. Chinese, C and unset locales get a compiled Chinese translation beside it, under the same :/i18n/ resource path. The function still returns whether the interface is English, so its callers see the same meaning. I could hard-code Chinese strings in the source instead, but that would split the texts across two source languages. A Chinese .qm keeps everything going through tr.

If either file fails to load, I log one neutral warning, delete the translator and return false. The build's qt_add_translations setup probably needs a zh_CN .ts listed so that the .qm exists at that path; that still needs a look. The Chinese translation file must supply Chinese for the own texts. Design texts can stay untranslated there, because tr falls back to the Chinese source.

The test should cover zh_CN, zh_TW, C.UTF-8 and an unset LANG as non-English, and en_US and de_DE as English. For each locale, it should check the return value and both tr results. The design text must come back as "&File" or the Chinese caption. The own text must come back either unchanged or as its Chinese translation. Since translators now get installed in Chinese locales too, the test's cleanup of translators between cases matters for every case.